The simulated ISP chip ignores the CONFIG0 boot-select bit. On any reset or power-up it starts the application whenever APROM holds anything. A real chip with CONFIG0 bit 7 set starts its boot loader. Because of this, the update tests cannot tell whether a flow leaves the chip set to start the application. The simulator should honour that bit on every reset and power-up.

Today the chip picks its start area in three separate places: PowerCycle, LoadState, and the 0xAD reset command. Each repeats the same rule, LDROM only when APROM is empty, else APROM. CONFIG0 never enters that choice. A flow can write a config that sends the chip to its boot loader, and the simulator still lands in the application after a reset. Any trace built on that is wrong. I want one place that decides where a reset or power-up starts. It should return LDROM when APROM is empty or CONFIG0 bit 7 is set, and APROM otherwise. All three callers should use it instead of the copied ternary. I'll name the bit with a constant next to kIspUpdaterFeature so tests can check it. The explicit run commands 0xAB and 0xAC still go where they say. I'll reword the header comments to match, including PowerCycle's. A reset with both areas empty still leaves the chip dead.

The flow's expected code sequences probably shift, since the boot loader now comes up by itself after a CONFIG write. Those tests should assert two things whatever was written: CONFIG0 ends with that bit clear, and the chip runs APROM afterwards.